The join button in the multiplayer set-up reads the games list with bare column numbers and decides that a game is full by comparing against the text "7". If the column order or the player limit ever changes, joining quietly reads the wrong fields or lets people into full games. The join path should follow the list's real layout and the real player limit.

Right now btnJoinClick takes the first selected row of lvGames. It treats the game as full when text(1) equals "7". It then takes the id from the UserRole data of column 0, the type from the data of column 2, the address from text(4), and the port from text(5) parsed as hex. The file that fills the list already names these columns in a TGameColumn enum, but that enum sits in an anonymous namespace, so the join code cannot use it and repeats the layout as numbers. I will move the enum into the public part of TfrmMultiplayerSetup and delete the private copy, so both files share one definition. Then btnJoinClick can use colPlayers, colHost, colType, colAddress and colPort.

For the full-game check I will compare against QString::number(MaxPlayers) instead of the literal. Probably MaxPlayers is 7 today, so behaviour stays the same, but that needs a check. The check also depends on the players column holding exactly that number as plain digits, so I need to confirm how that column is formatted when a row is filled. A test should pin two things. A row whose player count equals the limit must be refused with GameFull. A normal row must hand the join the id, type, address and hex port from the named columns.